When the clerk exits without a login password yet, the program asks them to set one, but it skips the look at file.dat that the password-checking exit makes. So no first backup copy is taken at that moment. If another program holds file.dat, the two exit paths also behave differently. The exit should treat both paths alike: take the first copy when the exit is asked for, and wait for a held database only once. It should tell the clerk once which backup they still have, and put off a due compaction. The clerk then gets the same protection and the same message whichever password window they see.

In frmMain::Form_QueryUnload there are two branches. When no login password is set, it loads frmModifyPass in exit mode, puts "直接退出" in Text1, shows the window, and returns. Otherwise it sets PendingOperation to "Exit", shows frmCheckPass with its caption, and then clears m_autoBackupNotMade and calls SaveAutoBackup(&m_autoBackupNotMade, &m_heldAtExitRequest). That call is the exit's one look at file.dat. It takes the first automatic copy and records whether another program holds the file. The early return means the first-password path never makes that look. Whatever the exit steps do after the new password is saved, they do it without knowing whether the file was held when the exit was asked for. So they would probably wait on it again or try to compact it.

The fix I want is structural, not a second call. I turn the early return into an else: the no-password branch shows frmModifyPass, the other branch sets PendingOperation and shows frmCheckPass, and both fall through to the shared SaveAutoBackup call. I could add a SaveAutoBackup call inside the frmModifyPass branch instead. But then two copies of the same bookkeeping could drift apart. A single fall-through keeps "one look per exit request" true by construction. I also add a comment saying the exit steps rely on this and neither wait again nor compact. Whether ExitSteps really reads m_heldAtExitRequest in the password-setting path, as it probably does in the check path, still needs a look before I rely on it.

This changes one existing expectation. In the test where a user without a login password must set one, the copy used to be absent while frmModifyPass is showing. Now the first copy is taken at the exit request, so the backup copy should exist and carry the plain signature (kPlain), the same as when a password is given. I'll reword that assertion and note why.

The new behaviour needs pinning down across both windows and both backup histories. I'll write a parameterised test over four cases: password given or first password set, and an earlier copy or none. Each case sets up a compaction that is due (setCompaction with "true", "0", "2004-05-01"). It optionally makes an earlier copy with SaveAutoBackup and records its bytes. Then a HeldDatabase holds dbPath() through the whole exit. The clerk answers Yes, and then either types "secret" into frmCheckPass or types a new login into frmModifyPass and confirms. After flushDeletes the main window must be gone, and HeldDatabase::waits() must be exactly 1.

The messaging is where the cases differ. Among all dialogs shown, exactly one may mention "正被其他程序". Its full text names the database and then what the clerk keeps. With an earlier copy, that is "自动备份“%1”未更新，其中仍是上次的备份". Without one, it is "自动备份“%1”未建立，目前没有自动备份". The text ends with the advice to close the other program. A second message would mean the exit steps looked at the file again. The backup file must exist exactly when there was an earlier one, and its bytes must be unchanged. lastCompressDate() must still read "2004-05-01", because compaction is left to a later exit.

For the test scaffolding, HeldExitCase carries a name, and a PrintTo plus a name generator give each instance a readable label. HeldExitTest derives from ExitTest so it reuses its fixtures: dialogs, dbPath(), backupCopy(), fileBytes() and similar helpers. The cases go with the existing test where another program's save is under way, since both describe the exit when file.dat is not freely available.